The picture-open dialog's preview doesn't follow the user reliably. When the user moves to another folder, the previous picture stays in the preview. The selection event that fires on its own after a folder change also reloads it. The preview should show a picture only when the user selects a file, and be empty after a folder change. The dialog must stay non-native so the preview pane still exists.

CSelectFileDlg is built from an MFC-style filter string ("位图(*.bmp;*.dib)|*.bmp;*.dib||") and a code page, 1252 in the test. It is titled "打开图象文件" and runs with DontUseNativeDialog so a CPicturePreview can sit beside the file list. The preview probably reloads on every currentChanged and does nothing on directoryEntered. So after navigation it keeps showing the old image, and the first currentChanged that follows entering a folder is probably not a deliberate user choice. That follow-up event then loads a picture the user never picked.

My plan has two parts. On directoryEntered, the dialog clears the preview image and arms a one-shot flag. The next currentChanged only disarms the flag; later ones load the file. I'm not filtering by path, because the spurious event can name the same file the user later picks for real, so only counting events tells them apart. The test needs access to the preview widget. It should pin five things: the title and the non-native option; a selection loads the image; entering a folder unloads it; the first selection after that is ignored even for the same file; the next one loads it with width 30.